The threaded pressure solve cannot start until every interior row's divergence and pressure walls are written. This is because the wall routine setBnd always rewrites the whole boundary ring in one go. Row tasks that run ahead of a solve therefore cannot finish their own share of the walls. The solve ends up waiting on a serial boundary step. I want the boundary fix-up to be done per band of rows, so that each band sets exactly the walls it decides. Doing the full interior range must still give the same result as setBnd does today.

Today setBnd runs one loop over k from 1 to n. In that loop it mirrors or negates the left and right walls (columns 0 and n+1) and also the bottom and top walls (rows 0 and n+1). After the loop it sets the four corners as the mean of their two wall neighbours. Because of that, the walls of a field can only be filled once every interior row is final. That clashes with the solver work going on elsewhere: row tasks of PassChunk rows now run ahead of the first sweep pass as well as behind the last. A divergence row task wants to write the walls of div and p for the rows it just produced.

I'll split the routine. A new setBndRows takes a half-open row range [lo, hi) with 1 <= lo < hi <= n + 1. For each row in the range it does the left and right walls. If lo is 1, it also writes the bottom wall and the two bottom corners. If hi is n + 1, it writes the top wall and the two top corners. setBnd becomes a call to setBndRows over [1, n + 1). The cases share one set of code, and the full-range call does exactly the old work.

Order matters. A bottom corner reads x at (0, 1) and (n + 1, 1), which are the side walls of row 1. Those are written by the same call, because lo is 1 there. It also reads (1, 0) and (n, 0), which the bottom loop has just set. The top corners read (0, n) and (n + 1, n) from row n, which is also in the range when hi is n + 1. So a band that holds row 1 or row n is self-contained. A band that holds neither leaves the top and bottom walls untouched, and the second loop exits at once through its condition. A single band covering both ends handles both. The interior cells each wall row reads belong to the band's own rows, so it seems to hold as long as those rows are written before the wall call.

A test should compare setBnd against setBndRows applied over several disjoint bands that cover [1, n + 1), for each Boundary value. Bands should be both aligned and unaligned with PassChunk, including a single band of size n, and n = 1, where row 1 is also row n. The results should be bitwise equal, corners included.